The TR-DOS catalogue window class is still called T_ZXCAT, and its CP/M counterpart is T_cCat. The disk types have the same problem: tests still mention TTrack, TSectorSlot and TZX_Disk. These cryptic prefixed names don't say what the classes are, and they don't match the descriptive naming used across the rest of the Qt code. Please give the catalogue windows names that describe them, such as TrDosCatalogueWindow, and update every definition, member-pointer use and test to match. Behaviour must not change at all: same menus, same object names, same dialogs.

The TR-DOS catalogue window is a QDialog built from a TrDosWindowContext. It owns a popup menu, a file list and a set of description labels, and its member functions cover loading, filling, selection, menu enabling, viewing, compacting, renaming, header editing, deleting, adding and saving. Everything works, but the class is named T_ZXCAT, a terse prefixed identifier that says nothing about what it is. The CP/M window has the same problem as T_cCat. The goal is a pure rename to TrDosCatalogueWindow and CpmCatalogueWindow, with no change in behaviour.

The class name reaches further than a quick search for declarations would suggest. BuildMenu has a lambda that takes a member-function pointer typed as void (T_ZXCAT::*)(), and it registers every command except Show Deleted through that pointer. The Show Deleted toggle is wired to SetShowDeleted with a separate connect call. The TR-DOS member functions are also split across files: ViewBasic, SaveBin, SaveTap and AddPlainFiles live in a second source file, so both definition files and the header have to be updated together. On the CP/M side, BuildMenu, Action, showEvent, Fill and the refresh button's connect all name the class directly.

I could add a `using T_ZXCAT = TrDosCatalogueWindow;` alias and migrate callers gradually, but that leaves two names for one class with no deadline for removing the old one. The class is internal and every caller is known, so renaming everything at once is cleaner. I'll change only the class names. The Qt object names stay as they are: setObjectName("ZXCAT"), "cCat", "PopupMenu1" and "bRefresh". Anything that looks widgets up by object name, including tests and saved window state, depends on those strings, and changing them would be a behaviour change rather than a rename. The window caption still comes from kTrDosWindowCaption, and the menu captions are the same constants, so Action() still matches on UiText(caption) as before.

Member-function pointers need care. The test that runs each editing command while the owner refuses changes iterates over an initializer list of pointers typed void (T_ZXCAT::*)(). The parameterised damaged-save test keeps a member `save` of the same kind and fills it with &T_ZXCAT::SaveHobeta, SaveBin, SaveScl and SaveTap. All of those type spellings have to change, or the tests will not compile. The same test files also still use TTrack, TSectorSlot and TZX_Disk for the disk model. I'll bring those in line with the disk-side names, Track, SectorSlot and DiskImage, so the tests compile against the current headers. The fields the tests read, such as slot->Data, stay the same.

Beyond the files I'm touching, I still need to check the rest of the tree. The main window or whatever creates these dialogs probably constructs them by the old names. Forward declarations in other headers, build lists that mention header names, and any moc-related spelling all need a look. A grep for T_ZXCAT and T_cCat after the edit should come back empty. Because connect() uses pointer-to-member syntax, a miss shows up as a compile error, not a silent failure at runtime.

For tests, the existing suite is the right check. It should pass unchanged apart from the renamed types: the description list, menu enabling for an empty catalogue and for a catalogue read from the drive, writing the disk name to the information sector, confirmation of saves over damaged sectors, and the corpus image listing. The test that refuses changes and then checks that no question was asked, no open request was made and track 0 is unchanged is the one most likely to catch a pointer typed against the wrong class.